The history panel has no place for anything besides its list and the 履歴を削除 button. The main window needs to show how many listings the saved-listings store holds, with a button to empty it. These belong beside the history, because the store grows with every saved file just as the history does.

Today the HistoryPanel constructor builds a local vertical layout to the right of the list. It holds a stretch and then m_delete, and once the constructor returns nothing else can reach it. To let MainPanel put the saved-store box there, I keep that column as a member, m_side, and add addSideWidget(). The alternative is a second column in MainPanel's grid, but that would split the history group and pull the store box away from the list it relates to. An accessor returning the raw layout would also work, but it would let callers put widgets below the delete button or remove the stretch.

addSideWidget inserts at count() - 1, just before the last item. Since the delete button is always added last, it stays at the bottom and new widgets stack above it, under the stretch. The button also gets Qt::AlignRight, probably so it does not stretch to the width of a wider side widget. A test should check that an added widget sits between the stretch and 履歴を削除, and that the button stays last after two widgets are added.